Generating the demo client register is slow because the CLIFOR and CLIFOR2 rows are inserted one at a time. The other data generators are moving to batched multi-row inserts, and this one should too. Every requested client must still be written, including when codes roll over to the next branch.

Right now buildClientRegister makes a RowWriter for CLIFOR and one for CLIFOR2 from just the table and column list. Each write probably turns into its own INSERT inside the single transaction. RowWriter is gaining a rows-per-statement argument, so I pass RowWriter::rowsFor(columns) for each table. The batch size then comes from the column count, probably to stay under the engine's bound-parameter limit, rather than a hard-coded number. I do the same in the bill and invoice generators, except that the NOTAS header writer gets a hard-coded 9.

Batching means rows sit in a buffer, so I must flush both writers before tx.commit(). Otherwise the tail of a partial batch is lost. A flush in the destructor would come too late, after the commit. I also flush both writers when code passes kHighestCode, before highestCode queries the database for the next filial, so that query runs with nothing still pending. A test should check that both tables get exactly count rows when count is not a multiple of the batch size, when it crosses the filial rollover, and when it is zero.